The import dialog is about to serve two editions. The author edition imports languages from a package into the open project, while the translator edition only unpacks a project package into a chosen folder. The dialog's tests currently build it with no edition at all, so they would no longer compile. They also would not say which behaviour they check. The tests should keep pinning down the extract-only behaviour under the translator edition. The folder-comparison helper is also copied into this test. Other dialog tests need the same comparison, so it should live in one shared place.

Today the tests build `frmImport` with its default constructor and drive it through `ScopedScriptedDialogs`. The scripted answers pick a package and a destination folder. The tests then check the captions shown, the extracted files, the progress bar and the final dialog result. To compare folders, the file defines an anonymous-namespace `contentsBelow`. It walks a root with `QDirIterator`, includes hidden files and subdirectories, and maps each relative path to the file's bytes.

The need comes from the dialog itself. The constructor is changing to take a `ProgramProfile`, which it keeps and consults. When `importsLanguages` is false, the constructor hides the tree and language controls, and `Form_Activate` goes straight to `ExtractProject`. Otherwise it opens a second project and builds two book trees. Everything these tests check is the extraction path: the destination folder, the overwrite question, the refusal of a path that climbs out of the folder, and the untouched folders after a decline. So they should pass `ProgramProfile::translator()`. That profile is probably the one that leaves `importsLanguages` off, and it is worth a quick check that it really does. The author profile would run the language-import path instead, and no scripted answers here cover that.

I could add a default profile argument to the constructor and leave the tests alone. I prefer not to. A default would quietly choose an edition for every caller. The main window already passes `ProgramProfile::author()` explicitly, and the tests should name their edition just as plainly. That way a reader sees at once why no tree appears.

`contentsBelow` is not specific to import. The backup and export tests will want the same before-and-after snapshot of a folder. I am moving it into a shared test-support header as `ProjectFiles::snapshot`, with the same semantics: every file, hidden ones included, keyed by its path relative to the root, with its contents. Here the six call sites switch over, and the `QDirIterator` include goes away. The comparisons stay as they are. In the success case, the sample's snapshot must equal the destination's. In the failure cases, both the work folder and the sample root must be byte-for-byte unchanged.

`SetProject` now takes a non-const `cProject &`. In the failure test the `open` project is passed in, so I need to confirm it is a mutable local and not a const reference. If it were const, that test would stop compiling. The overwrite test also builds the dialog with a profile and still expects `Accepted` after a Yes answer. It keeps asserting the chosen folder ends up in the `cString`.

The tests should keep pinning down a few things. The caption of the first dialog is "Import Project", and the open-file filter string is exact. The folder chooser's caption is "Select destination folder for extracted project". After a successful run the progress bar sits at its maximum, and that maximum is positive. A hostile entry such as `Sample/../../x.txt`, a missing package, a cancelled file choice or a declined overwrite all end in `Rejected` with no pending scripted answers and no file changed in the work folder or the sample root. Because of the new profile, the window title is now `importCaption`. I leave the title untested here unless the translator caption is settled.